Running "pictrova-cli --help extrct" or "--help-all scna" quietly prints the general help and hides the typo. Instead, a mistyped subcommand after a help option should be reported as an unknown subcommand with a did-you-mean suggestion, the same as when it comes first.

In main, the unknown-subcommand check looks only at argv[1]. When that argument begins with "-" the check is skipped. So with "--help extrct" the first word is the help option, the mistyped word is never examined, and the user probably just gets the general help. My fix is to choose which word to check before running the existing check. If there are at least two arguments and argv[1] is exactly "-h", "--help" or "--help-all", I check argv[2]. Otherwise I keep checking argv[1]. The existing logic then runs unchanged on that word: check_name against the subcommands, the "-" skip, and PrintableText with NearestSubcommand for the message. I only look one step past a help option, which is enough for the "help then word" form without trying to parse arguments myself.

A word after the help option that starts with "-" is still left alone, and "--help" on its own still behaves as before because of the argc > 2 guard. The tests go into CliBatchTest's BatchUsageErrors and check the exact messages for "--help extrct" and "--help-all scna", each suggesting the right subcommand. The header also needs string and string_view included.